The "Pagine" field of the print dialog handles some lists badly. A range typed from its last page, such as "4-2", is refused, though it plainly means pages 2 to 4. A list that names pages the document lacks, such as "2-3,5" on a four-page document, prints the pages that exist and drops the rest without a word. It should be refused with an Italian warning that says how many pages there are, and the dialog should stay open.

There is a second problem. When Qt itself holds the dialog open, for example because the user declines to overwrite an existing PDF, the typed list should still be selected and shown. It should then apply when the user confirms.

Today the dialog's accept reads the "Pagine" field through pageList. That function hands the text to QPageRanges::fromString. It refuses "3-1", and the current test pins that refusal. Nothing compares the list with the document's length, so on the raw queue "2-3,5" quietly yields pages 2 and 3. To get past Qt's own refusal of typed lists, accept stores the list first. It then ticks "every page", calls QPrintDialog::accept and ticks the list radio again. If Qt refuses, the dialog stays up, but the list is already recorded and the dialog may briefly redraw showing "every page".

The parsing should be the program's own. It should take comma-separated pages or dash ranges in either direction and normalise "7-5" to 5–7, since the pages print in document order anyway. Anything else should be refused outright, including 0, open ranges, semicolons and words. Then accept can also compare the last page with maxPage() and warn with a new Italian text, pagesBeyondEnd, that takes the page count. I prefer refusing to clipping: a silent partial print drops pages without a word, and the dialog already has the pattern of warning and putting the focus back on the field.

For Qt's questions, accept should hide the temporary switch to "every page" by turning updates off around it. It should record the list only when result() is Accepted, so a declined overwrite leaves nothing stale. Qt's accept also asks the print system about the queue on the window's thread. So that call should sit under the wait cursor and the server watch, and the time it takes should come out of the job's budget, because the user already waited through it.

Edge cases matter in the refusals. "1-0" must fail because one end is below 1. Very long digit strings must not overflow, so I cap each number at six digits. An empty field counts as no list. "2-4,3-6" should merge to 2–6. "1,99" on four pages must name the page count, not the generic bad-list text.

In this test file, the page-order table loses the "one past the end" row, which now is refused. In its place comes "4-2" on the raw queue, which must print 2, 3, 4. The refusal loop becomes pairs of text and expected message. It keeps the bad-list cases, drops "3-1" and adds "1-0", "2-3,5" and "1,99", the last two expecting pagesBeyondEnd(4). The new includes cover QMessageBox, QLineEdit, QPushButton, QDialogButtonBox and QThreadPool.

A new test should pin the Qt-refusal path. The target PDF already exists, Qt's replace box is answered No, and the dialog must still be visible with the pagesRadioButton checked and "2" in pagesLineEdit. Then Yes and Ok must produce a file holding only page 2, and the question must name the file. A small helper arms a timer that finds the active QMessageBox and clicks the chosen button. In the test where the print system never answers, I'll also check that the global thread pool drains within 500 ms. That shows the worker that asked gave up on its own instead of outliving the window.